When a driver's AddDevice fails during a simulated camera plug, the PnP simulator's behavior is unpinned. The PDO should come back with the failure status, receive no PnP minors, stay the top of its own stack, and survive until the caller releases it. Otherwise leaks or premature teardown could go unnoticed.

The suite already covers a start that fails and is removed at once, but nothing covers AddDevice itself failing. In that case PlugCamera should still hand the PDO back through its out parameter while returning the driver's error. No IRP_MN_START_DEVICE or other minor should reach the driver, because it never attached. The PDO should be left alone, not attached to any FDO, until the test hands it back. I probably need to check that PlugCamera really skips the start path and leaves the PDO alive when AddDevice fails, and adjust it if not.

For the test, I force the failure with the verifier's pool fault on the first allocation, which should be the driver's IoCreateDevice. That avoids adding a special hook to the driver. The test then checks five things: the status is STATUS_INSUFFICIENT_RESOURCES, pdo_ is non-null, Minors() is empty, pnp::Exists holds, and TopOfStack(pdo_) is pdo_ itself. Finally it calls ReleasePdo and checks that Exists turns false, which confirms the PDO is cleaned up on release and not before.